CP936 encoding loses characters. Format characters the codec has no byte for, such as U+200B zero-width space, U+061C and the byte order mark, disappear from the output instead of becoming '?'. A lone surrogate inside the text may not come out as '?' either. Output should keep exactly one '?' per unencodable character so text stays aligned.

Today `encode` hands the whole string, plus a trailing NUL, to the `QStringEncoder` in one call and chops the NUL off again. The NUL only makes the converter flush a dangling high surrogate at the very end. It does nothing for format characters the converter has no code for, because those are dropped silently instead of being substituted. A lone surrogate in the middle of the text may likewise not come out as a single '?'. Adding more sentinel tricks cannot help, because the substitution itself is missing.

So I will encode one character at a time. ASCII goes straight through as its own byte. A valid high+low surrogate pair is passed as one two-unit unit, and any other non-ASCII unit is passed alone. When the encoder returns nothing for a unit, I append '?' myself. This also covers lone low surrogates and a high surrogate left unflushed, so the NUL trick can go. Tests should pin down format characters alone and between hanzi, a leading BOM, lone high and low surrogates inside the text, and that a non-BMP pair still gives exactly one '?'.